Loading a saved graph configuration always ticks the video and audio compression checkboxes, whatever the user or the saved settings had. Loading should leave those checkboxes as they really are. The exact-match list selection helper should also be simpler.

In TFGraphConfig::LoadConfig, right after the audio options are applied, cbVComp and cbAComp are unconditionally set to checked. No value from config decides that, so every load overrides the compression choices. I drop the two forced setChecked(true) calls. Whether these checkboxes are meant to follow a stored value still needs a look. If the config holds one, it is probably set elsewhere in this method or by a caller. If not, the user's current state now simply survives a load. A test should load a configuration with both boxes unchecked beforehand and confirm they stay unchecked.

SelectExact loops by hand over the items to find the first exact, case-sensitive match, or -1. QComboBox::findText with Qt::MatchExactly | Qt::MatchCaseSensitive does the same search. It returns the first match or -1, and passing -1 to setCurrentIndex still clears the selection. Behaviour stays the same, so the existing comment still holds. A quick test can cover a case-differing item (not selected), duplicates (first one wins) and a missing text (no selection).